The launcher and the follower each post the "script has finished" notice to the shown inspector window with the same copied code. The two copies can drift apart. The notice should be shown the same way in both modes, from one shared place, so each caller only decides when to show it.

Right now `run_launcher` and `run_following` each pass `start_debug_hub` a callback that loads the `shown` atomic. If a window is there, the callback posts a lambda that calls `show_notice(FINISHED_NOTICE)`. The two lambdas differ only in when they fire. The launcher fires on any end other than `closed`, and the follower fires only on `finished`. The way the notice reaches the window is duplicated.

I'll declare a helper in the header next to `FINISHED_NOTICE`. It takes `const std::atomic<InspectorWindow*>&`, so the header needs `<atomic>` and the inspector window header. It is defined beside `debugs_through_hub`. Each caller keeps its own condition and calls the helper. I'm not moving the condition into the helper, because the two modes really do differ there.

The edge cases stay the same. The helper runs on the hub's thread, does nothing when no window is shown yet, and marshals the UI call through `post`. A test should check that a `finished` end posts the notice in both modes, that nothing happens while `shown` is null, and that the follower ignores non-finished ends.